The elevated package install forwards apt-get's output straight to the program's own output. If that output is a pipe whose reader has gone away, this can go badly. A run that finds another install holding root's lock also shows up only as a generic install failure. The root step's messages should be read and logged within a fixed bound, and "busy" should be reported as its own outcome.

Today begin() sets the QProcess to ForwardedChannels, so whatever pkexec and the helper print goes to our own stdout and stderr unread. If our output is a pipe with no reader left, that forwarding can fail underneath the install. I'll switch to MergedChannels and read the output here. Complete lines go to lcPlatform with a "root step:" prefix. apt-get now writes to root's own log, so what arrives is mostly the helper's messages and any pkexec prompt. A runaway process still must not flood the log, so I cap it at kShownOutputBytes. When the cap is hit I stop showing output, warn once, and keep draining so the child never blocks.

A line that never ends has to count against the cap while it grows. A trailing line with no newline still gets shown when the process finishes, unless output was already cut. In the header I add Busy for kHelperBusy, and declare readOutput, showLine and cutOutput plus their state. Tests should pin the bound, the cut warning, an unterminated final line, and exit 8 mapping to Busy.